The options dialog now has a soft cut page: feathering at the extraction area's edges, and attenuation in place of full removal. But opening the options stops playback, so a soft cut can't be judged by ear while it is tuned, and the setting never reaches the playing filter. The player should keep playing while the dialog is open and make each edit heard at once. Cancel should restore the soft cut that was in effect. OK should keep the new one. The stored soft cut should also apply from start-up.

Right now SetBtnClick calls StopPlayback before it runs the dialog, and after exec() it only passes the buffer length and quality to ApplyOptions. FormShow picks up those two values as well. The main window never reads the soft cut, and it never gives one to SoundThread. I want playback to keep going during exec(). So StopPlayback should run only in the branch with no SetOptForm. While the dialog is modal, I connect the dialog's SoftCutEdited signal to a lambda that calls SoundThread->PostSoftCut, checking first that a thread exists. I disconnect it as soon as exec() returns, so later edits don't reach the thread through it.

After exec(), I read the dialog's GetSoftCut and pass it through a new ApplySoftCut. That function stores the value in Soft and posts it to the thread. The dialog's values in effect only change with OK, so after Cancel this posts the old soft cut again and undoes what the user heard. FormShow calls ApplySoftCut too, falling back to a default SoftCut when there is no dialog. ApplyOptions still runs afterwards. A new buffer length or quality probably reloads the file and pauses it, which is acceptable. Whether a soft cut posted before a reload survives it still needs a look.

The test should open the dialog while playing, change the attenuation and feather boxes, and pump a few cycles, then cancel. It should do the same again and press OK. It then checks three things: playback is still running, Soft is hard after Cancel and equal to the edited value after OK, and the audio heard switches filters at the reader positions where each edit, the Cancel and the OK happened.